The likelihood pass costs too much per record for the common GLM families (Poisson/log, binomial/logit, normal/identity). Each record goes through virtual link, variance and log-likelihood calls. The gradient and the information matrix are built in separate sweeps over the row, and the row is gathered index by index even when every parameter is accumulated. The pass should run faster on large data and give the same numerical results.

Today this header declares QVRCompactSet itself, and the sums object has only separate AddGradientAt and AddRankOne, so a record walks its compact row once for g and once for H. QVRCompactRow::Gather is out of line and always looks up each position through GetCompact, though Copy exists for the case where every position is accumulated. I want the row gather to decide inline between Copy and a subset path. That needs the full definition of QVRCompactSet in the cross-products header, so the class moves into its own header, which both headers include. Build's definition leaves the sums source file, probably for that header's own source. I also add AddGradientAndRankOne, which forwards to a fused AddRankOneAndVector so g and H are updated in one sweep.

A fused method beats pushing both updates into the caller's loop because it keeps the indexing in one place. The fused loop has to give exactly the same H as AddRankOne, including only the lower triangle with b ≤ a. A test should compare fused against separate calls on rows with one and with several non-zeros, and on subset and identity sets.